The signed-stub end-to-end test carries its own private copies of two pieces of harness code. One finds tools in PATH and runs them. The other runs a packed stub with its installer and checks the installer's report. Other end-to-end tests need the same things, so the copies drift and the test file is longer than its real subject, which is signing. I want these helpers to live in the shared e2e support code. The signed-stub test should keep checking exactly what it checks today while carrying only what is particular to signatures.

Today the signed-stub fixture defines `program_in_path`, `run_tool` and `run_tool_or_fail` in its anonymous namespace. The first walks the colon-separated PATH and returns the first existing candidate with a non-empty parent path. Otherwise it throws a runtime_error that points to scripts/setup-debian.sh. `expect_the_installer_runs` builds a `run_request` by hand. It sets the temp and start folders under `root_`, a report file, and installer exit code 3. It then checks the exit code, checks that no message boxes appeared, and reads the installer report to compare the command line with " /S/V\"\"" and the working folder with the Windows form of the temp folder. That is all generic harness work, and other tests want the same code.

The tool helpers move into the process module, next to `run_process`, because they are only a PATH lookup put in front of it. While moving them I give `run_tool` and `run_tool_or_fail` an optional working folder that defaults to empty, meaning our own folder. That way existing calls keep their meaning and other callers can run tools elsewhere. `run_tool_or_fail` also returns the result instead of void, so a caller can use a tool's output without a second call. The PATH walk itself stays as it is, including the empty-segment case that the non-empty parent check skips.

For the installer run I use the shared run-and-expect helpers, `run_with_the_installer` and `expect_the_installer_ran`, declared in tests/e2e/installer_run.hpp. The fixture then calls one line with its target, the signed stub path, its root folder and the expected command line. This is better than just moving the request-building code to a local function. The folder layout, report file name and exit code 3 are conventions that every installer test should share, and only the expected parameters differ per test. I still need to confirm that the shared helper creates the temp and start folders itself. If it does, SetUp only needs "pack" and "certificates". I also need to confirm it keeps the same assertions: exit code 3, no message boxes, the report present, and the working folder matching `windows_path` of the temp folder.

The includes follow from this. The test no longer needs algorithm, cstdlib or stdexcept, and it takes installer_run.hpp instead of installer_report.hpp. The certificate code probably still calls `run_tool_or_fail` for openssl and similar tools. That now resolves through process.hpp, and the returned result is simply ignored at those calls. The process module gains algorithm, cstdlib and filesystem.

The test's behaviour should not change. The signed stub must still launch its installer with " /S/V\"\"" in the temp folder and pass back exit code 3 with no message boxes. A missing tool must still fail with the setup-script hint. Running the suite on the Windows targets is what pins this down.